The installer's window tests become unreliable when run under Wine. After one case ends, a program it started (setup, the uninstaller, or the tool the installer launches) can linger half-ended with its automation pipe still open. That stale pipe then answers a later case's automation calls. Wine may also keep the previous setup.exe image and its run folder locked for a moment, so the next copy into place fails. Every case should start clean and talk only to the program it launched.

Two things are also missing and wanted. A test should cover the "ChangeDir" folder browser. The 64-bit XP prefix should run only the fresh installation and should check that no driver is copied there.

Today every automated start uses the single fixed pipe name kPipe. Uictl sends all its commands to that name, and RunningSetup passes it to AutomatedProcess. The uninstaller case sets TVSP_AUTOMATION to it as well. Clean() deletes folders and registry keys, but it never ends anything that is still running. EndRunningTools only targets the installed tool, and it is defined far down the file for one case. CopySetupToRunFolder creates the folder once and copies once, so any failure simply returns an empty path.

Under Wine a program from an earlier case can remain alive with its pipe open. With one shared name, a later case's uictl calls can reach that stale process. Two fixes suggest themselves: kill leftovers, or separate the names. Killing alone leaves a race if termination is slow. A fresh name alone still leaves the old process holding files and mutexes. So I do both.

NewPipe appends an increasing counter to kPipe, stores the result in a global, and returns it. RunningSetup and the uninstaller start each take a new name, and Uictl always uses the current one. I generalise EndRunningTools into EndRunning(image) and move it up. EndRunningTools stays as a thin wrapper, so existing callers are unchanged. Clean() calls EndRunning for setup.exe, uninst.exe and the tool before deleting anything. That cleanup then runs in both SetUp and TearDown.

The copy problem is a timing issue: Wine briefly keeps the exited image and even a deleted folder held. I wrap both CreateDirectoryW and CopyFileW in WaitUntil for up to 10 seconds, recreating the folder on each try. If the copy still fails I report it through ADD_FAILURE with GetLastError. That makes the failure visible instead of appearing as a confusing Started() false.

For the 64-bit XP prefix I read TVSP_WINDOWS_VERSION from the environment. When it equals "winxp64", SetUp skips every case except FreshInstallationIntoTheDefaultFolder. In that case I also assert that GetVersionExW reports major version 5, so a wrongly configured prefix cannot pass silently. The concern on 64-bit XP is the XP class-driver step. I snapshot the file names in system32\drivers before installing and compare them afterwards. The set must be non-empty first, otherwise the comparison proves nothing.

The browser test must pin down four things. ChangeDir opens the shell browser, found by a window showing kBrowseTitle. That browser is owned by the installer's top window. OK keeps the typed folder (a non-ASCII path) and refreshes the free-space text. Cancel changes neither value. Free space on C: moves as others write, so I make the change obvious by filling 512 MB with a delete-on-close file. After OK, the shown figure must come within 0.1 GB of a fresh reading. Then I release the file and press Cancel. The text must keep the low value, which proves no re-read happened. A short sleep after the browser closes gives any wrongly applied choice time to show.